Several processor tests only prove that nothing crashes. The empty-block test and the test for a block before preparing, or with more channels than prepared, end in a bare success. An empty block that moved a glide or the turbo ramp on would still pass, as would a host's extra channels coming out zeroed or garbled. I want these tests to state what the processor promises. An empty block changes nothing. Channels beyond the prepared ones come out exactly as they went in. A block before preparing comes out finite. The tests should also stop writing into the processor's internal binding arrays.

Today EmptyBlockIsHarmless prepares a processor, sets band-level-10 and turbo-enabled, feeds it a two-channel, zero-length buffer and calls SUCCEED(). BlockBeforePrepareOrWithExtraChannelsDoesNotCrash does the same for two cases: an unprepared processor given 128 samples of noise, and a mono-prepared processor given a four-channel buffer. Neither test looks at the output. EditorIsCreatedAndRebinds stores nullptr straight into bandParameters[4] and checks the atomic again afterwards. The processor is moving its band and dial bindings behind accessors such as getBandParameter, so that test has to go through the public surface. The same goes for the parameter and saved-state tests that now read getFilterBank().getTargetGain and isBandActive.

For the empty block, I compare the behaviour instead of checking values directly. I play the same setup twice, once with a zero-length block before a 512-sample noise block and once without it. Then I require the two outputs to match byte for byte. I also set turbo-drive to 6 so a drive ramp is under way alongside the band-level glide. If an empty block advanced either ramp, or reset state, the following block would differ. I prefer memcmp to a per-sample EXPECT_EQ because it is exact and also accepts a NaN that matches a NaN. It does depend on fillNoise being deterministic between calls, which the comparison needs, so I still need to check that.

For extra channels I do two comparisons. The channels inside the prepared count must equal a run where the buffer has exactly the prepared count. The channels beyond it must equal fresh noise from fillNoise on a buffer as wide as the one sent. That second comparison probably assumes fillNoise fills channel c the same way whatever the buffer's width, so I have to confirm how it seeds each channel. I cover two shapes, mono prepared with four sent and stereo prepared with five sent, under SCOPED_TRACE. That way a failure names its case, and the stereo path is covered as well as the mono one.

For the unprepared processor I only require every sample to be finite. Nothing defines what it should output before prepareToPlay, and pinning down pass-through or silence would make a promise the processor never made. ASSERT_TRUE stops at the first bad sample rather than flooding the log with 256 failures.

The shared MidiBuffer moves to the top of the channel test and is reused across runs. That is fine, since the processor clears MIDI anyway, as MidiIsCleared shows. The editor test switches to forgetParameterBindings() and getBandParameter(4). That still shows that creating the editor re-binds, without the test knowing how the bindings are stored. The new names say what each test guarantees: EmptyBlockChangesNothing and ChannelsBeyondThePreparedOnesPassUntouched.

What the tests should pin down is this. A zero-length block is invisible to everything that follows, turbo and glides included. Channels past the prepared count are untouched, bit for bit. The prepared channels are processed exactly as if the extra ones were absent. A block before preparing stays finite. If the processor's channel handling or its early return for an empty block changes, these tests should now fail instead of quietly succeeding.